When a file's data run is copied out, only bytes in overwritten sectors come out as zeros. Clusters that another file has since claimed are copied as if they still held this file's data. Those clusters should also count as gone. They should come out as zeros and set the lost flag, so that recovered files do not quietly contain another file's bytes.

Today CopyRunToFile turns the run's starting cluster into a device offset and checks that the run's end does not overflow. It then either appends the whole run or hands off to CopyAround. CopyAround walks the sorted overwritten sector ranges and fills each hole with zeros. It knows nothing about cluster ownership, so a reused cluster reads back as good data. I want a claimed-clusters parameter in the declaration. It goes after overwritten and before lost, and it defaults to empty so that existing callers keep compiling unchanged. Callers that pass lost by position will need a look, because the argument order shifts.

In the body I plan one loop over stretches that are either wholly present or wholly gone. Each stretch ends at whichever boundary comes first, an overwritten range or a change in claim status. I prefer this to running two separate hole-filling passes. The last cluster of a run can be partial, so I round up when counting clusters left, and the claimed path is skipped if clusterBytes is zero. Tests should cover a claimed cluster in the middle of a run, one that overlaps an overwritten range, and a run that ends partway through a cluster. Each should check that the byte count is exact and that lost gets set.